The command checks in `MainFrameTest::commandsPresentEnabledAndChecked` only report which ids failed, as a blank-separated list. Where one check folds several conditions together, such as "disabled and does not run" or "exists but is not in the menu", a failure does not say which condition broke. The expected values also mix empty strings with hand-written id lists. I want each check to show expected against actual, one mark per id and per property, so a failing run tells exactly which command lost which behaviour. The set of commands and behaviours covered must stay the same.

Today the anonymous-namespace helper `Failing` takes a list of ids and a predicate. It returns the ids the predicate rejects, joined by blanks, and most `QCOMPARE`s expect an empty `QString`. That works while everything passes, but when something fails it is weak. The message names an id, not the reason. Several predicates bundle two facts with `&&`. "Disabled and does not run" is `!isEnabled() && !RunCommand(id)`. "Toolbar twin exists but is not in the menu" is `CommandAction(id) && !menu.count(id)`. When either half breaks, the output is the same. The signalling-mode loop also compares a `QString` to a ternary of string literals such as "32798 32799 32800 32801", which is clumsy to read and to keep in sync with the id list.

I will replace it with a helper that maps each id to '1' or '0' by position. Each comparison then reads as a fixed pattern such as "111111111" or "0000". A mismatch shows both strings side by side, and the position points to the id. To keep the facts apart, I split the compound predicates into small named lambdas: `present`, `onToolbar`, `inMenu`, `onWindow`, `enabled` and `runs`. Where two facts cover the same ids, I concatenate two runs of the helper. The expected string then has one block per property. "Present, not in menu, and on the window" becomes "111111" + "000000" + "111". "Disabled and does not run" becomes sixteen zeros.

I considered keeping the failing-id helper and just adding more calls, one per property. That would still give empty-string expectations and lose the positional view. The bit-string form also makes the signalling loop simple. With `mode` as 0 or 1, `QString(4, QChar('0' + mode))` gives "1111" in mode 1 and "0000" in mode 0. `QString(5, QChar('1' - mode))` gives the reverse. This matches the old rule: the 32798 group is enabled only in mode 1 and the 32802 group only in mode 0.

I need to check a few details. The old "disabled" predicate short-circuited, so `RunCommand` was only reached when the action was already disabled. Now `runs` calls `RunCommand` on every id in that list, whatever its state. That is fine only because these ids have no handler and running them should do nothing and return false. If one of them ever gains a side effect, the test would trigger it. The old "not in menu" check also required the action to exist. Now `present` checks that separately, which is clearer. `inMenu` uses `menu.count(id) == 1`. Since `menu` is a `std::map`, the count can only be 0 or 1. The missing-command check becomes `present` over four ids, expecting "0000".

`enabled` dereferences `CommandAction(id)` without a null check, as the old code did. If a command is missing, the test crashes rather than reporting a clean failure. The earlier `present` checks cover the toolbar twins. For the other ids, I am relying on the `texts` and menu checks earlier in the same test having already failed.

The test must still pin down the same facts. The unassigned ids have no action. The toolbar twins are on the toolbar and not in the menu. The help keys belong to the window. Unhandled commands are off and inert. The listed commands are enabled. The signalling groups flip with the mode. Nothing outside this file needs to change, since the helper is local to the test.